The command-line tool's JSON list output has a shape of its own: parallel "columns", "rows" and "ok" arrays, built separately from the table the window exports. Scripts that read it have to zip arrays by position, and the headers are display texts, not stable names. The CLI's lists should come from the same column definitions the window uses, with every text in the sources' language. JSON should give one object per row keyed by each column's stable key, with "ok" only when the table carries outcomes. The text and CSV forms should keep their current escaping.

Today printTable takes a header vector, a Table (the local alias for rows of strings), a separate vector of ok flags and a format. The text case prints the headers and each row through printText. The JSON case builds a jsoncpp document by hand: "columns" from the headers, "rows" as arrays of arrays, and "ok" as a list of booleans, one per row. The CSV case already packs escaped cells into a TextTable and hands it to tableToCsv. The header also carries toCells and toTable templates that turn any row-like value into strings. So the CLI has its own idea of a list, and only CSV goes through the shared export.

That split is why the JSON drifts from what the window produces. Each verb shapes its rows by hand, and the outcomes travel apart from them. I'll make printTable take a single TextTable. It already holds headers and rows, and probably the outcomes as well, since the tests build one with a third member of flags. JSON then delegates to tableToJson, so the shape is decided in one place. That is better than teaching the hand-built jsoncpp code to emit objects. The jsoncpp include, jsonArray, the Table alias and the toCells/toTable templates all go.

To feed it, I'll add a builder that takes the shared ListColumn definitions and ListRow values. Its headers come from columnHeaders with sourceText, or, when keyed, from each column's key, which is what the JSON form needs. Each cell comes from cellText with sourceText. It fills in no outcomes, so a caller that has row results must add them itself. That way "ok" shows up only when the table really has outcomes. The CSV path keeps escaping every header and cell through escapeCsvCell into a separate table, and the text path still goes through printText.

Every caller of printTable has to move to the new signature and build its table this way. That includes the verbs and the CLI tests, whose hostile-cell test now builds a TextTable directly. Tests should check three things: the text form still keeps a hostile cell inside its row and column, the keyed builder uses column keys while the plain one uses header texts, and CSV output still carries no "ok".